A widget placed inside a turned (3D-rotated) subview is drawn and clicked where it appears on screen, but hovering does not work the same way. Moving the pointer over where the widget is shown should give it the hover state that styles read, so it paints its hover look, and it should get exactly one hover enter. When the pointer moves beside the widget, or off every subview, the widget should lose that state, paint its plain look again and get exactly one hover leave. Without this, hover feedback inside turned subviews is wrong or missing.

The ThreeDView tests already check that a button inside a turned subview is drawn and clicked where it is shown: a click at the point where it appears counts, and a click beside it does not. Hover is the remaining gap. Styles decide on State_MouseOver from the widget's under-mouse state, and widgets with Qt::WA_Hover expect HoverEnter and HoverLeave events. For a widget inside a turned subview, all of this probably has to come from the host mapping plain mouse moves back through the turn, the same way it does for clicks. I still need to check how the host handles moves today, and whether it keeps track of which inner widget the pointer is over.

The fix belongs in the host's pointer handling, not in the test widget. I want the real Qt path to mark the inner widget as under the mouse, so that QStyleOption::initFrom picks it up without any help. Sending hover events by hand would not set underMouse(), so styles would still paint the plain look. The host also has to repaint the turned texture when the state changes. Otherwise the widget's state flips but the screen keeps the old image.

There are several edge cases. The pointer can start beside the widget, so the first enter comes from a point that does not map onto it. It can move to another spot within the same subview, which must give a leave. It can also leave every subview, for example to QPoint(295, 5), and a leave must still follow there. That last case is easy to miss if leaves are only sent while mapping onto some subview. Enter and leave must also not be sent twice when Qt's own events overlap the ones the host sends.

The test needs a small widget whose paintEvent fills blue when State_MouseOver is set and green otherwise, and which records each hover enter and leave. With a 35-degree turn, I check the green look first. Then I move beside, onto the centre, beside, onto the centre, and off to (295, 5). After the first move onto the centre and the move beside that follows it, I check underMouse() and the pixel at the shown centre, using PixelProbe to describe a failure. At the end I check that the recorded sequence is exactly enter, leave, enter, leave. The test file also needs QPainter and QStyleOption included.